TBarcode::SetTyp accepts any value, including ones outside the fifteen supported symbologies. A bad cast or corrupt input can leave the barcode holding a symbology nothing can render. An out-of-range type should be ignored so the last valid symbology stays in place, matching how an out-of-range module is handled.

Today SetTyp assigns its argument to mTyp with no check. Because TBarcodeType is an enum, a caller can cast any integer into it, such as a count-sized value or -1, and Typ() will then report it. When the pattern is built from a value like that, BuildBarcodePattern probably fails with "TBarcode: unknown symbology". I would rather keep the object valid than let it store a value that only fails later. The existing module setter already ignores values outside 1 to 49, so the same "ignore, don't clamp" rule fits here. Clamping to the nearest valid type would quietly pick an arbitrary symbology, so I am not doing that.

The guard is typ >= 0 && typ < kBarcodeTypeCount. Both ends matter, because a cast from -1 has to be rejected as well as the count itself. I will also add a comment on the accessor. The test sets bcCode39, then tries kBarcodeTypeCount and -1, and expects Typ() to still be bcCode39. It also pins the error text BuildBarcodePattern gives for symbology 99, so that path stays covered.